Producing a quoted JSON string checks the input one byte at a time, even across long stretches of text that need no escaping. That makes serializing large plain-text values slower than it needs to be. Long unescaped runs should be scanned faster, while the output stays byte-for-byte identical wherever an escaped or invalid character falls, including near the end of the text.

Today `putQuoted` finds the end of each run of bytes it can copy unchanged by looking up every byte in `kStopsRun`, then copies the run with `memcpy`. I want to test eight bytes at once. I'll load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and ask whether any of its bytes would stop a run. The usual "some byte below n" trick answers that exactly for a whole word. A set high bit catches bytes of 0x80 and up. Subtracting 0x20 per byte catches control characters. XOR with each escaped character (", \, <, >, &) followed by the zero-byte test catches those. Byte order doesn't matter because I only need a yes or no per word. When a word hits, or fewer than eight bytes remain, the existing per-byte loop finds the exact position. A false positive only costs speed, but a false negative would copy a byte that needs escaping. So the word test must cover every byte that `kStopsRun` flags, and I still need to check that against the table. I also need `<cstdint>`.

The test should place each interesting character at every offset from 0 to 19 in a 20-character frame. That covers each position inside a word and in the leftover tail. It should include bytes that are escaped and neighbours that are kept: 0x7f, space, '!', '=', '?', and a valid é. It should also include non-ASCII cases: invalid 0xff becomes \ufffd and U+2028 is escaped.